The undo journal's behaviour when it sits on a different file system from the files being edited is never exercised. Typically that means the journal in memory under /dev/shm and the files under /tmp. In that setup the journal cannot hard-link the old bytes, so it has to keep copies instead, and undo must still restore the files exactly. A regression here would lose users' originals without any warning. I want a test that runs a real batch replacement and an undo across two file systems. It should be skipped cleanly on machines that do not have a second file system.

The existing UndoTest cases build their journal and scratch files on the same file system. The journal can therefore link the old bytes whenever nothing else can change them, and the copy path is probably only reached through other conditions. Nothing puts the journal on a device where a hard link must fail. Linking across devices fails with EXDEV, so the journal should then fall back to storing the bytes itself. I am inferring from the store kinds that the fallback is compressed, as JournalEntry::Store::kCompressed, but I still need to confirm that in the journal code.

I would rather use a real second file system than mock the link failure, because that exercises the actual fallback. /dev/shm is usually tmpfs, so I stat it and /tmp and compare st_dev. If either stat fails or the devices match, the test calls GTEST_SKIP. The journal root comes from mkdtemp under /dev/shm, and the test removes it with std::filesystem::remove_all after the journal and the ScratchDir go out of scope, which needs the <filesystem> include. Because it needs its own setup, this is a plain TEST rather than a parameterised one.

The test runs BatchRunner with one definition, replacing "cat" with "dog" in a single file, and checks that the file now reads "dog". ListJournals on journal.Root() should return exactly one run, and its first entry's store should be kCompressed. UndoRun with an empty run id should then end with kDone, and the file should read "cat" again.